The container-reading helpers (comment, entry bytes, entry list) report failure only through an optional `bool* ok`. Callers learn *that* something failed, never *why*. A missing file, a damaged container, an absent entry and a bzip2 error all look the same. `STRFROMARH` makes this worse: on a decompression failure it returns the error code as text, so data and error share one string. Callers should get a proper status with its code and an empty result on failure. The legacy `FILEFROMARH`/`STRFROMARH`/`LISTFILEARH` calls should keep their current documented results, without the flag.

Today `FILEFROMARH(path, ok)` runs `ContainerReader::readComment`, writes a bool into `*ok` and returns the comment, or "" when the read fails. `readEntryText` calls `ContainerReader::read` and sets `*ok` from the status. On success it returns the data; otherwise it returns either "" or the decompressor's code as text. `STRFROMARH` just forwards to it. `listEntryNames` collects `e.name` from `reader.entries()` and sets `*ok` from `reader.ok()`. The `sys::Status` these readers produce already carries a code, but every wrapper flattens it to a bool. The header itself says new code should call `ContainerReader::read`, because that keeps data and status apart. The helpers built for callers do not.

I want each of the three reading helpers to return `sys::Status` and fill a caller-supplied out reference. `readEntryText` and `listEntryNames` take that shape. The comment read gets its own `readContainerComment` so that the `FILEFROMARH` overload set stays unambiguous. `readContainerComment` and `readEntryText` clear `out` first and clear it again when the status is not ok, so a caller never sees stale or partial content; `listEntryNames` clears it first. I considered keeping the bool and adding a `sys::Status*` beside it, or returning a pair. Both keep two ways of asking the same question. The Status-plus-out form matches `ContainerReader::read` and `readComment`, and it matches the extract overload of `FILEFROMARH`, which already returns a Status.

The legacy names stay, minus the `ok` parameter, and are built on the new helpers. `FILEFROMARH(path)` gives the comment or "". `LISTFILEARH(path)` gives the names or an empty list. `STRFROMARH` keeps its split: a decompression failure yields the code as text, while the container's own failures (unreadable file, damage, missing entry) yield "". That split already exists in the `ownFailure` check, so I just move that logic from `readEntryText` into `STRFROMARH`.

There are several edge cases. A missing file should report `ArhCode::FileError` from `listEntryNames`, and the list must come back empty even if the vector held something before. A freshly created empty container must list as ok with no names. That is different from a missing file, and the old bool could express it only because it was separate. A folder passed as a path must fail the comment read and leave the text empty. Decompressing a plain, non-bzip2 entry must return `bz::kDataErrorMagic` as the status code with `out` empty, while `STRFROMARH` still returns that code as text. An absent name like "testx" should give `ArhCode::NotFound`. For the damaged-container cases, all three helpers should report `ArhCode::Damaged`.

Every caller that passes `&ok` has to move. The fuzz target compares listing and comment success against `READDESCRARH`'s result and should use the Status `.ok()` instead. Other callers probably exist and need a search.

The tests should pin the exact codes above rather than mere failure. They should seed the out parameters with "stale" to prove they are cleared. They should also keep asserting the legacy wrappers' return values next to the new helpers, so the documented "" versus code-as-text behaviour cannot drift.